When the schedule chart is exported to HTML and the label column is so wide that not even one time column fits beside it in a picture, the export just stops. Nothing is written, and the user is not told why. It should instead show a clear error naming the target file and explaining the limit: the picture's pixel cap, the line height, the resulting maximum width, the label column width and the column width. The message must be a localizable resource string, and the resource tests should guarantee it exists and takes the right arguments.

Today `CRScheduleStandardHtml::Html` works out how many columns fit beside the labels. If none fit, it returns 2 without any message, so the user cannot tell that a too-wide label column is the cause. I want to report this through the report error path, the same way file failures are reported, using a new resource string in the schedule chart range, 40630.

The text has to explain itself. It gets the path as a string and five numbers:
- the largest picture size,
- the line height,
- the widest picture that line height allows,
- the label column width,
- the column width.

That means one `%s` and five `%d`. Keeping it in resources rather than hard-coding it in the report lets it be translated like the other chart captions.

Since the message is filled in by `msgfmt::Format` with a fixed argument list, a translation that drops or adds a placeholder would quietly garble it. So the resource tests should pin the shape down. In `Strings_everyIdentifierHasText`, I add 40630 to the schedule chart group so a missing string fails the test. In `Formats_placeholdersForTheArgumentsGiven`, I add it to the `%s` table with a count of 1 and also check that its `%d` count is exactly 5. The `%s` and `%d` checks count each token separately, so both counts are needed to describe the format fully.

The full wording, including the exact numbers, is better covered by a schedule report test that triggers the condition. That test should use a label column wide enough that nothing fits. With error messages on, it should expect `kReportFailedShown` and one message box. With error messages off, it should expect a result of 1 and no box. In both cases no file should be written.